The rasteriser that splats projected depth quads into the colour-resolution output spends too long in its inner quad drawing. When the colour image has about twice the depth image's resolution, nearly every batch of quads covers a box only a couple of pixel centres each way. Yet each one still runs through the general loops, with their per-row and per-pixel "any lane" early exits and their per-triangle zeroing of vertices. I want this common case drawn noticeably faster, with exactly the same output pixels as today, including for edge rows, padding and quads without corners.

Today DrawQuadBatch walks every batch's box with loops bounded by the runtime height and width. It skips a row when no lane has it in range and skips a pixel when no lane covers it. For the tiny boxes that dominate at roughly 2x colour resolution, those data-dependent branches and variable trip counts cost more than the arithmetic they save. Also, SetUpTriangle replaces the vertex coordinates of every undrawn lane with the origin, six Selects per triangle, twice per quad. That zeroing exists only so every value stays finite and every float-to-int conversion is defined.

My plan is to turn the row and column loops into a generic lambda taking a std::integral_constant side. The loops then run to std::min(kSide, height) and std::min(kSide, width). I call it with a small side of 2 when both dimensions fit, and with kWindow otherwise. For the small case the compiler can lay the loops out straight, and I drop the AnyLane early exits under the constant condition kSide > kSmallSide. Dropping them keeps the result the same. A lane that covers nothing offers 0xFFFF via the own_rows path, and min with 0xFFFF changes nothing. The band.Offer path already checks covered per lane. While restructuring, I hoist the row part of the own_rows offer address, SelectI(drawn, Min(py, y1)*width, band.first*width), out of the column loop. The column part is then added as drawn & Min(px, x1), so undrawn lanes still land on the first pixel of this thread's rows.

I could keep the zeroing in SetUpTriangle. The cleaner, cheaper place is ProjectRow, where each corner is made once rather than once per triangle. There I select p.u, p.v and p.Z against keep and write 0 where there is no corner. keep already includes the corner-limit test, so every stored coordinate is finite and within kCornerLimit. Then SetUpTriangle can drop its Selects. The trailing padding must match this. Currently only row.d beyond the width is cleared, so x, y and z past the last full batch would hold leftovers. I make u live outside the loop and fill x, y and z from u to width + kLanes with zeros, and d from width. Batches reading past the row then see origin points with depth 0.

One subtlety is that a corner that is kept but not drawn, for example because of a depth jump, now keeps its real coordinates in SetUpTriangle rather than the origin. Those are still bounded by kCornerLimit, so the area and box computations stay finite and the conversions defined. I should check that the box clamping downstream still tolerates undrawn lanes with large but bounded boxes. Probably it does, because drawn masks everything. The ProjectRow comment needs rewriting to state the new guarantee, and SetUpTriangle's comment should point to it.

Edge cases are boxes with width or height of exactly 2, boxes of 1, a mix where only one dimension exceeds 2, rows whose width is not a multiple of kLanes, and lanes with no box at all in both the own_rows and shared-band paths. I also need to confirm that <algorithm> is available for std::fill, and add <type_traits> for integral_constant.

A test should rasterise a fixed frame at about 2x colour scale and at larger scales, and compare the output bit for bit against the current implementation. It should include depth holes, depth jumps, corners beyond the limit and an odd depth width, and run with several thread bands so both offer paths are exercised.